Drawing code in several places passes bare palette numbers to ColorOf, such as 0, 1 and 14. Other call sites already use named constants like kWhiteColor and kYellowColor. A reader of the alert caption and similar code cannot tell which colour is meant. All such calls should use the palette's named colours so the colour choices read clearly, without changing how anything looks.

DrawAlertCaption outlines the caption box with ColorOf(0) and fills it with ColorOf(14). It draws the text through DrawJustifiedText with foreground 1 and background 14. The mask rectangle's pen is ColorOf(0), while its brush already uses kWhiteColor. That mix of literal indices and named constants is the problem. I map 0 to kBlackColor, 1 to kBlueColor and 14 to kYellowColor, using whatever named constants the palette header defines. The rendered output must stay identical. I should confirm in the header that each constant equals the literal it replaces, so no pixel changes.

The same cleanup belongs in the other drawing code. The welcome window's background and warning text, the title box pen, the info spot icon pen, the slider panel and thumb, the rubber band and the transport and slider bitmaps all need it. Indices 12, 6 and 17 probably need names such as kLightRedColor, kBrownColor and a Doviredezur light colour. If the palette lacks any of those names, I add them. A test could render the alert caption and compare pixels with the current output, or just check that the constants equal their old indices.